When opening a serial port fails, the tool guesses the cause from the device node and often gives a vague or wrong message. It should report the system's real reason: a missing port, a device that is not a serial port, or a permission problem with a hint on joining the dialout group. This should work with or without -v and with --log-file. A log file that cannot be written should stop the tool at once instead of going missing unnoticed. A box that never answers should not leave the user staring at a silent wait. Commands need a clear verdict on whether the box confirmed them.

Right now `start()` installs `onLog` only when `options_.verbosity > 0`, and `onLog` just prints every line to stderr. When an open fails with an invalid port, port error or unexpected error, `openFailure` has no reason from the library, so it calls `stat` on the port and guesses from that. Nothing checks `--log-file` beforehand; the library opens it silently and carries on without it if it can't. During `OpenComms` the only output is "connecting to … ...", even when the box never answers. The simulator is also built without the `--card` list that the options now hold.

The real reason is already available: the port layer writes error lines such as "...: Permission denied (errno 13) [file, line n]." Those lines only reach us through the log callback, so I'll register `onLog` always. It keeps the last error-severity line containing "(errno " under `textLock_`, and it prints only when `verbosity_` is above zero. With `--log-file` the lines go to the file instead, so as a fallback I'll scan the file for the last line with both "Error: " and "(errno ". There's also a timing issue: the log line may arrive after `OpenComms` returns. A failed open ends with a disconnection event for handle 0 that is posted after its log lines. So I'll count disconnections in `onDisconnected`, take a snapshot before the open, and wait on `disconnected_` until the count changes. That wait is capped at one second so a stuck event thread can't hang the tool.

`systemReason` pulls out the text from the last ": " before "(errno " up to the closing parenthesis, plus the number. I'll map ENOENT to "no serial port", EACCES or EPERM to the permission message with the usermod hint, and ENOTTY to "is not a serial port". Any other nonzero errno gets a generic message with the reason, and all of these return `kExitNoDevice`. I'd rather not reopen the port myself to find the cause, because that could behave differently and has side effects. The existing `stat` path stays as the fallback when no reason arrives. For the log file, I'll open it once with `O_CREAT|O_APPEND` before the library starts and return `kExitUsage` if that fails. The error goes through `printError` with `strerror`.

For the silent wait, `onError` gets a receive timeout on handle 0 while `opening_` is set. I'll print a one-time notice, guarded by `openNoticeShown_.exchange`, naming the target and the rough give-up time `kOpenGiveUpSeconds`. If the "connecting" line is on a terminal, the notice first clears it with "\r\x1b[K". The target string is copied under `textLock_` because the callback runs on the library's thread.

The commands also need confirmation. `onError` will count the codes from `failureCode` (failure response, serial or USB send failed, USB receiver terminated) for the watched handle and post the wakeup. `waitUntil` checks the condition, then loss, then new failures, then Ctrl-C, then the deadline, sleeping at most 200 ms between checks. `waitForReplies` takes the current value count plus the commands, two status requests ahead and two events in delivery. It returns `kUnmatched` for C56 USB boxes, whose status requests can pile up ahead of a command. `programState` and `heating` read program 1. The header needs these declarations plus the new statics, and `Simulator`'s constructor has to accept `simCards`.

Tests should cover these cases. A port owned by another group gives the permission message and `kExitNoDevice`. A nonexistent path gives "no serial port". A non-tty character device gives "is not a serial port". With `--log-file` the same reasons still come out, and an unwritable log path exits with the usage code before connecting. Without -v, no library lines appear on stderr. For the waits, a failure code during a wait ends it as `kFailed`, a lost link ends it as `kLost`, and a C56 over USB gives `kUnmatched`.